The editor screenshot tool parses its command line by hand, unlike the other Corvex programs. It has no --help and no --version. --scale works only as the very first argument. A bad argument gets a single terse usage line. The output file is also opened before the tool knows whether it will write anything, so a bad id=value setting or a failed encode still leaves an empty or truncated PNG behind. I want it to behave like corvex and corvex-render: proper help, a version flag, options in any order, and no file touched unless a PNG is actually written.

Right now main peels off --scale only when it is argv[1] and argc is at least 3, and shifts argv past it. If fewer than two arguments remain it prints a usage line and returns 2. After that it treats argv[1] as the output path and everything from index 2 on as id=value settings. Nothing handles --help or --version. Putting --scale after the output name does not work: it becomes a malformed setting and the run fails with status 2. The ofstream on argv[1] is constructed before the status and EncodePng check, so the file is created or truncated even when status is already 2 from a bad setting, or when encoding fails.

The corvex live player and corvex-render already use CLI11. Both are getting a --version flag that reads corvex::kVersionString from version.h. The obvious fix is to give this tool the same treatment rather than extend the hand-written loop. I'll build a CLI::App named "corvex-screenshot" with a one-line description and set_version_flag("--version", ...). --scale becomes an option, OUTPUT a required positional, and SETTINGS a positional vector typed ID=VALUE, so the help text documents the id range 1 to 19 and the normalised 0 to 1 value. Parse errors go through app.exit(e). That returns 0 for help and version, so those exit 0. Anything else is mapped to 2, which keeps the existing usage-error code.

I'll keep --scale as a string and still run it through CEditorBase::ParseScale, instead of binding a double with a CLI11 range check. ParseScale already defines what a valid scale is, with kMinScale and kMaxScale. Its 0.0 return for invalid input stays the single source of truth, and the existing "--scale: expected a number from %g to %g" message can stay, now printing the string that was given. The default string "1" matches the old default of 1.0.

The settings loop becomes a range-for over the collected vector, with the same strtol and '=' position checks. I'll prefix its error with "SETTINGS:" so it lines up with the name shown in the help. The ofstream moves inside the branch that runs only when status is 0 and encoding succeeded, so a failed run leaves any existing file untouched. The "cannot write" message now uses output.c_str(). The header comment's usage line should say OUTPUT.png to match the help.

Other things to change. The file needs version.h and CLI/CLI.hpp included. The build target for this tool probably has to link CLI11 and see the generated version header, the way corvex-render does, and that still needs a look. One thing to check is that CLI11 does not treat a positional like "3=0.5" as an option. It starts with a digit, so it should not.

Tests should pin down several things. --help and --version exit 0, and --version prints "corvex-screenshot " followed by the version string. A missing OUTPUT exits 2. --scale 5, or a non-number, exits 2 with the range message. --scale placed after OUTPUT is accepted. A bad setting such as "20=0.5" or "x" exits 2 with the SETTINGS message and does not create or truncate the output file. A plain run still writes a PNG at the requested scale.